The Events page shows an event's category only as a row colour and a tooltip. Nothing on the page explains the colours, and the table cannot be sorted or scanned by category. When new records arrive while the table is sorted by anything other than newest first, the selected row loses its place instead of staying with its record. Hovering an ID also says nothing about which installation it belongs to. Wanted: a named, sortable category column, with non-event lines labelled "Version" or "Note". Also wanted: a legend that uses the same colours, a selection that survives incoming records, and an ID tooltip that names the installation.

Today the model colours event rows from a private table, `CategoryColours`, indexed by `EventCategory(entry.Code)`. The category name appears only in the tooltip. The page is about to get a legend, and its squares must match the rows exactly, so I will move the lookup into a free `CategoryColour(TEventCategory)`, declare it in the header, and use it for both the background brush and the legend. The array becomes a plain `const` behind that function. The new "Category" header goes just before "Text", which means `TEventColumn` needs a `Category` value in that position. The page's width array also needs one more entry, since it covers every column but the stretched last one. For event rows the cell shows the translated `EventCategoryName`. Version lines show "Version" and note lines show "Note". I handle this column before `EventCells`, but I still need to check that `EventCells` indexing stays right now that Text is no longer the column right after Code. Sorting gets its own case in `SortEventRows`, which places non-event lines after the last category.

The selection problem is in `AddRows`. When the order is not newest-first, it copies `FRows`, appends the new rows and calls `SetRows`. That call probably resets the model, which throws away persistent indexes, and the selection goes with them. I will insert the rows at the end with `beginInsertRows`/`endInsertRows` and then call `sort` with the current column and direction, so the views see a layout change and not a reset. I still need to confirm that `sort` emits `layoutAboutToBeChanged` and remaps persistent indexes. If it does not, the selection will not follow its records. The early return for empty input stays in place, so `first + size - 1` never falls below `first`. The newest-first path is left alone. The page also switches to per-pixel scrolling so a kept row can keep its exact position on screen.

For the ID tooltip I will hold an optional callback, `FInstallationLabel`, which is why the header gains `<functional>`. It is consulted only on the Id column, and only when the entry's Id is nonzero and a callback has been set. In every other case the code falls through to the existing category tooltip, so event rows keep showing their category on hover. The label itself comes from the page, probably built from the installation registry that now groups slave IDs under masters.

Tests should cover several cases. Sorting by Category must put version and note lines after every category when ascending and before every category when descending. `AddRows` on a table sorted by Code must leave a `QPersistentModelIndex` pointing at the same record, one that a reset would invalidate. The Category cell must read correctly for events, versions and notes. The Id tooltip must fall back to the category when the callback is unset or the Id is zero.